Large result sets can keep rows they have not read lately packed as bytes (SetUnpackedRows, PackedRowCount). Behind that sits a second path for every fetched row, in both the text and the prepared-statement protocol, which has to rebuild exactly the values the normal path gives. That is a lot to keep in step for a saving in memory. I want the packing option and its raw-row path gone, so every row arrives one way, as values.

Today, in Query, when the sink's WantsRaw returns true, each row is not turned into QVariants. Instead the loop fills a RawValue vector with Null or Text entries that point into the MYSQL_ROW, then calls RawRow. The prepared-statement fetch does the same, with an Integer kind for MYSQL_TYPE_LONGLONG binds. If a text value outgrew its buffer, it falls back to the value path so the value can be read whole. ValueOfRaw exists only to turn those raw values back into what Row would have received. On top of this, the dataset packs values into bytes and unpacks them on read. Each QMetaType case is a place where a round trip could differ from the direct path. Rather than trimming parts of this, I am taking the whole feature out. That means RawValue, ValueOfRaw, WantsRaw and RawRow on ResultSink, the raw branches in both fetch loops, the packing code, SetUnpackedRows and PackedRowCount, and the header note about packed rows.

ValueOfInteger, ValueOfText and IsIntegerColumn stay, because the value path still uses them. Any caller of SetUnpackedRows or PackedRowCount still needs a look, and the build will show where they are. Tests should check that both protocols still deliver every row through Row, with NULL as an invalid variant and with long values read whole, and that a large set reads back the same values.